On the practice screen, the Tab key does not move through the controls in the order the window lays them out. A keyboard or screen-reader user should go through the window row by row, left to right: the boxes, the solution letter before the solution, then the buttons. The test should check the whole cycle, not just a few spot pairs.

The current test checks only a few neighbouring pairs. It checks Text7 to Text10, Text10 to Text8, Text8 to Command1, Command2 to Command3 and Command10 to Command11. This leaves most of the chain unchecked. Command10 sits among the text boxes on the same row, so its place in the tab order matters. The screen is also moving focus to the answer options in random mode and naming them for screen readers, so keyboard users depend on the order more than before. The tab order set for the screen itself probably needs a look so that it follows the layout row by row. That code is not in this test file.

In the test I list every stop in layout order, from Text2 through Command2. Then I check each consecutive pair with nextTab. This fixes Text10 before Text8 and Command10 between Text3 and Text4. It also makes any widget that is skipped or moved fail the comparison. The loop starts at index 1 and uses std::size. The wrap from the last widget back to the first is not checked.